The program's current title, which dialogs reuse as their caption, lives in Qt's global application display name, which Qt also uses for its own purposes. The title should be tracked by the program itself so message boxes and the startup editor title stay correct without touching Qt's display name.

Right now `setWindowCaption` sets the window title and also calls `QGuiApplication::setApplicationDisplayName` with the caption. `showInfo`, `showError` and `askSaveChanges` read that display name back as their dialog caption. At startup, `runGravelink` seeds it from `applicationTitle()`, and `FormCreate` copies it into `m_editor.AppTitle`. Storing per-document state in a process-wide Qt property is fragile. Qt probably uses the display name when it decorates window titles on some platforms, so changing it every time the caption changes may have side effects beyond our own dialogs.

I am adding a small ProgramTitle unit with `programTitle()` and `setProgramTitle()`. Every reader and writer moves over to it: startup, `FormCreate`, `setWindowCaption` and the three dialog helpers. Once startup stops setting it, Qt's display name probably falls back to its default, and that still needs a look. The existing caption test should check `programTitle()` against the caption instead of the Qt display name. It should also still check that `windowTitle()` matches.